Patch alignment often fails to converge from a rough start. When the initial translation is off by a few pixels, the first Gauss-Newton steps also distort the warp's affine part and the iteration goes wrong instead of recovering. The limit on how far the second centre may drift is a fixed number of pixels, so it is far too loose for small patches and too strict for large ones. Alignment should recover reliably from such starts. The drift limit should be given relative to the patch's size, and the iteration budget should allow the slower path to converge.

Today align_patch solves for all eight parameters at every step: the centre p2, the four entries of P2, the gain and the bias. From a start with a translation error, the linearisation is poor, and the step on P2 can shear or scale the patch badly. The next residuals are then worse than the ones before. The guard compares cv::norm(p2 - point2) against settings.max_shift, which is a bare pixel count (default 4.0). Because P2 maps the unit disk onto regions of very different sizes, one pixel count cannot mean "lost the match" for both a tiny ellipse and a large one.

My fix is to solve in two phases. While the affine part is held, I zero the rows and columns 2 to 5 of H, put ones on their diagonal and zero their entries in e. The Cholesky solve then gives zero steps for P2, while p2, gain and bias still move. Once the per-point motion falls below ten times the tolerance, I release P2 and keep iterating. Only a step under the plain tolerance with P2 free counts as converged. I considered damping the step instead, but holding P2 is simpler and targets the actual cause.

For the drift limit, I scale settings.max_shift by sqrt(|det P2|), the patch's geometric-mean radius, and compute it once from the starting P2. The default becomes 0.5 patch radii. The unit change flows into the header comment and the defaults, and the existing failure test's tight value drops from 0.5 to 0.05 so it still rejects a 2-pixel offset. I raise max_iterations from 30 to 50 because the held phase uses up iterations. The motion bound stays |dp| + |dP| over points with |u| ≤ 1, so the separate border constant goes away. One edge case: if the held phase never settles within the budget, the result stays unconverged and the start is kept. Tests should check that this path still reports failure, and that a shifted start now converges.